Tests that wait for a background task spin on IsRunning() with no limit. When a task gets stuck, the test program hangs until CTest kills it, and nobody learns which test or task was at fault. The wait should instead fail that test with a clear message within about a minute, and the run should carry on.

Today the helper header only has WaitFor, which polls a predicate every millisecond until a deadline in seconds. Most tests ignore it and write their own loop, while (task.IsRunning()) sleep 1 ms, which has no bound at all. One view test has a 60-second deadline, but it then calls OnTaskFinished anyway, even if the task is still running. I want one template, usable with anything that has IsRunning(), that builds on WaitFor with a std::chrono::seconds deadline defaulting to 60. On timeout it should report through ADD_FAILURE with the elapsed limit and return false.

I use ADD_FAILURE rather than an assertion because fatal assertions only work inside void functions. This way callers in TEST bodies can wrap it in ASSERT_TRUE, and helpers that return values, like RunToEnd, can combine the result. That means the header now includes gtest. The helper that the benchmarks also use can't depend on gtest, so it calls WaitFor directly with its own limit and returns E_ABORT. COM-style IsRunning(VARIANT_BOOL*) doesn't fit the template, so those call sites also use WaitFor with an inline predicate. A task that was never started is already not running, so the wait returns true at once.